A gapless decode to WAV or raw PCM from the command line is wanted: output that holds only the encoder's input, trimmed by the delays given in the encoder's header. A constant-bit-rate file that starts with an Info frame must not put that frame's silence into the output.

Today StreamDecoder::DecodeNext passes over the first frame only when IsVbrHeaderFrame finds a Xing or VBRI tag after the side information. An Info frame, the header a constant-bit-rate file may begin with, is decoded as ordinary audio and comes out as one frame of silence. For a gapless trim that is wrong: the encoder delay in the header is counted from the first audio frame, so this extra frame would shift the trimmed window.

I could simply treat Info like Xing all the time, but that changes every existing decode of a file that starts with an Info frame. Instead I add an opt-in switch, PassInfoFrame(), which sets passInfoFrame_. It must be called before the first DecodeNext, because the check runs only while firstFrame_ is set. The scanner gains IsInfoHeaderFrame, and the CLI calls the switch when --gapless is given. A test should cover both cases: with the switch, an Info file loses exactly one frame; without it, the output stays the same as before.